Today the HTTP client accepts any TLS certificate, including self-signed or expired ones. A build should be able to choose how the server's certificate is judged: not at all, through the system's trust store and host name, or by pinning the server's public key. Tests need a way to check this against the HTTPS test server.

The test HTTPS server in TestHttpServer loads a TestCertificate, either current or expired, and hands it to httplib::SSLServer. Nothing exposes the certificate's key in the form a client would pin. The new trust modes in THttpConfig and the updater settings take the base64 of the SHA-256 of the SubjectPublicKeyInfo, the form curl's sha256// pin takes. So the tests need the server to report exactly that string. I compute it once in the constructor, where the certificate is at hand: i2d_PUBKEY on the key, SHA256, then EVP_EncodeBlock. I store it in fPublicKeySha256 and return it from PublicKeySha256(). Recomputing it on each call would mean keeping the certificate around, so I don't.

The value is only set for https. For a plain server it stays empty. If i2d_PUBKEY fails it also stays empty, and the der buffer is freed either way. A digest of SHA256_DIGEST_LENGTH bytes encodes to 44 characters, so a test should assert that length. Tests should also show that two servers yield different pins, so that pinning one server's key rejects the other.